The Postgres parameter layer cannot send a SQL NULL. Every parameter goes over as a binary value. A fixed-shape query with a set number of slots therefore has nothing harmless to put in the slots it does not use. We need a way to pass NULL, of a given type, so that an unused slot matches no row.

Today TBinaryParams builds the arrays for the libpq call. It pushes param.binary.data() as the value pointer, the binary size as the length, and format 1 for every TPgParam. An empty string still yields a non-null pointer, so the server reads a zero-length value, not NULL. For bytea that would match an empty key. The new guarded_find statement takes four bytea slots: two account names and two failure subjects. It needs the unused ones to be NULL, because "name = NULL" finds nothing and the plan does not change.

I plan to add a null flag, false by default, to TPgParam and a Null(Oid type) factory that returns an empty binary with the flag set. TBinaryParams then passes nullptr for those. Keeping the type keeps the statement typed. The length stays the size of the empty binary, which is zero. Since libpq ignores the length when the value pointer is null, that should be fine.

A test should send a NULL bytea into an equality and check that it matches no row. It should also check that a real empty bytea still matches an empty key.